The emulator link code reaches straight into the whole driver object. It shows dialogs, touches the cache, posts the connection status and prints target text itself, so the link cannot be built or tested on its own. Forcing code caching for the host's code views also works by rewriting the user's settings and putting them back, and any settings change made meanwhile is lost. I want the link to depend only on what it needs and to report events upwards. Code views should get cached code without touching the user's switch. Reset handling should clear everything the driver knew about the target.

Today `EmulatorLink` is built from `Driver&` (`link(*this)`), so it can reach anything on the driver. The driver header in turn pulls in run exchanges and the register copy from `host/`, and it keeps a `targetOutput` line buffer that only the running call touches, even though the text comes from the link. The dependency runs both ways. Testing the transaction and reconnect logic means building a complete driver with its host messaging, menu and cache. I want the link to take a narrow context of the serial port, the link mutex, the clock, the variant, the three flags it flips, the port, baud rate and config block settings, and the cycle counter. Upward traffic goes through an events interface. The driver implements that interface privately, because nobody outside should call those hooks.

The events follow what the link currently does on the driver's behalf. On a comm error it asks whether to try again, which the driver answers with its `CommErrorDialog`. It reports a failed port open as a message box. A rebuilt link means the driver invalidates the whole cache. An abandoned link means invalidate-after-run and closing the driver dialogs. On connect the driver prints the DLL version and sets the status line. Target text goes to `hostPrintText`. The status line has a catch: the host keeps the pointer it is given, so the text cannot live on the stack. It needs a member buffer that lasts as long as the driver. The target's partial line moves into the link, and `sessionStart` asks the link to forget it.

For code caching, `CodeCacheForced` copies the entire `TargetSettings`, sets `kCacheCode`, and writes the saved copy back in its destructor. If anything else changes settings during that read, the change is quietly reverted, and the user's switch is flipped for a while where other code could see it. I'd rather pass the intent with the read. `readMemory` gets a code-caching argument whose default keeps the user's choice, and the code views ask for always-cached. The enum probably belongs next to the cache or the link, and I still need to check where it ends up being declared and that every caller compiles against the default.

The code views also want read-ahead. The new entry fetches at least 255 bytes into a 64 KiB scratch vector that is allocated on first use. It copies the requested bytes out and fills the cache with the block. The edge cases here are a null buffer, a zero count, and a count above 256, which fail with the code-space tag on the address. The link's own failure value is passed through unchanged. Near the top of the space, the fill into the cache is cut at 0x10000 so that bytes past the top of the bank are never cached under wrapped addresses.

Reset and registers need a few more pieces. `resetTarget` will call a separate `resetTargetState`, which resets the link's view (PC 0, cycles) and also invalidates the cache after run. That way a reset the driver did not order can be handled the same way without clearing the history count. `loadRegisters` reads straight into the copy, for callers that don't want `refreshRegisters`' staleness check. `exitRule` becomes `reportIfLinkLost`, and every call to it in the entry points has to be renamed.

Tests should build the link against a fake context and a recording events object, then check these things. A failed exchange followed by a rebuild calls `linkRebuilt`. Giving up calls `linkAbandoned`. Connecting hands over a status string that is still valid after the call returns. A forced code read leaves `settings.optionBits` exactly as it was. `readCodeAhead` near 0xFFxx fills only up to the bank top. `resetTargetState` leaves the cache empty.